The tape benchmark only measures single accepted steps. Nothing measures how long the main window takes to open a large tape after the keep/clear prompt, or whether opening changes the file. Tapes no longer carry the old fdata index, and older tapes that still hold it have it dropped on their first opening. That work lands on start-up and could stall the window or grow the file unnoticed. I want the benchmark to report open time (mean and worst) and the file size before and after, for a big tape as the program writes it and for one that still holds the old index.

Today the benchmark builds one shared tape of kTapeRows rows with a bulk insert. It times CommitEntry followed by InsertStep on that tape, with a separate commit-only case for comparison. The LargeTape constructor hard-codes kTapeRows. Nothing exercises StartUp or Open. That is now the part that matters: the tape header no longer defines kCreateFdataIndex, and a tape that still has MyData_fdata is expected to lose it on first opening. Opening may also do other checks on the file before it accepts it, and how much those cost on a big file is unknown.

I'll make LargeTape take the row count, defaulting to kTapeRows, so the step benchmark stays as it is. A second static tape of 900,000 rows serves the opening cases. Keeping it a separate file matters because the old-index case writes an index into it, and the step benchmark's tape should not be affected by that.

The timing helper constructs a Tape on the path, then times StartUp(true, callback returning false) followed by Open, the same order the main window uses. The callback probably answers the prompt with "keep", since the row data has to survive every iteration. The Tape's destructor runs after the clock stops, because the window holds its connection for the whole run and closing is not part of what the user waits for. Open's return value comes back through a pointer. If it fails, the benchmark skips with an error rather than reporting the time of a refused file as a fast open.

The bulk writer only inserts into MyData. So the first real opening probably creates the missing tables. I'll do one untimed opening before the loop so that one-time cost doesn't distort the numbers, and take the file size after it. Each timed iteration records its time through manual timing and keeps the worst value. The counters report worst_ms, file_MB, and size_change_bytes, which is the size after the loop minus the size before. The ideal is zero: opening a tape the program wrote itself should neither rebuild anything nor grow the file. Ten iterations is enough at this size.

The old-index case re-creates MyData_fdata with raw sqlite before each iteration, untimed, and then times one opening. CREATE INDEX is wrapped in Check, so if an opening failed to drop the index, the next iteration's create would fail and throw. That makes the run itself confirm that the index goes away. Building an index over 900,000 rows is slow, so three iterations will do. This case runs after the plain one and against the same file. Any leftover free pages from index churn therefore cannot show up in the plain case's size counter, as long as registration order stays the run order.

What this should pin down is that opening a plain large tape costs roughly the same on every pass and leaves the file size unchanged. It should also show the one-time price of dropping the old index, which I want to compare with kStatementDeadlineMs. Whether that deadline actually applies to the statements run during opening still needs a look in the tape code.